When a field is edited and the wallet refuses the save, the field editor closes as if all went well, and what the user typed is lost. This happens, for example, when the item or the field was deleted while the dialog was open. The dialog should stay open, keep the entered value and say plainly that the field could not be saved. Two smaller issues are in the same dialog. The calendar should not offer dates whose year does not fit the four-digit stored form. The password length read from settings should not be trusted when it is out of range.

Today `fieldSelected` works out the value from whichever editor is showing and calls `db->saveField` without looking at its result, then calls `accept()` in every case. For an existing previous-password field it skips the store on purpose, because only the store fills that field when a password changes. So a refused save and a successful one look the same to the user. The dialog disappears and the text is gone, even though the store reports failure through its boolean return.

I want a single `saved` flag. It is true outright when the field is an existing previous-password field, since there is nothing to write there. Otherwise it takes the return value of `saveField`. If it is false, I show an error line with "The field could not be saved." and return without accepting, so the editors keep what the user entered. I could have used a message box, but the dialog already has a button row with room on its left. An inline label keeps the user in place, lets them copy the text out, and needs no extra click. The label has to be added to the form and hidden in the constructor, so that a dialog that never fails looks as it does now.

The harder part is layout. The dialog has no layout manager. `collapse`, `showBelow` and `layoutPasswordPanel` each move `buttonBox` by hand and set the fixed height, each in a slightly different way. `collapse` even sets the whole size with `setFixedSize`. If the label is not moved in step with the buttons, it ends up stranded wherever the form put it. So I give all three one helper, `placeButtonBox(top)`. It moves the buttons and the label to `top` and fixes the height below the button row. `collapse` then only fixes the width and calls the helper. This also removes three copies of the same arithmetic.

The calendar range comes next. The stored form of a date has a four-digit year, so the calendar should accept only 0001-01-01 through 9999-12-31. Without a range set explicitly, the widget probably accepts dates whose year does not fit that form. Years below 1000 must still work, written with leading zeros, and a test row should pin that down. For the password length, `loadPasswordSettings` reads the raw `Length` setting straight into the spin box. A hand-edited or damaged settings file could then give a nonsense value. I switch it to the shared `passwordLength()` reader, which clamps to the length bounds and falls back to the default for a value that is not a number.

There are edge cases to watch. A new field (empty `m_fieldId`) on an item deleted meanwhile must fail and keep the dialog open. An existing password whose field was deleted meanwhile must also fail, with nothing written. An unchanged password must still close the dialog, and the store should not create a previous-password row for it. A changed password must close and leave the old value as the previous password. These rely on `saveField` returning false for deleted items and fields. That store behaviour needs its own checks, and the store tests appear to be taking that on.

The dialog test should be data-driven. Each row sets up a password and a previous password, opens the editor on either the existing password or a new field of a chosen type, and deletes the item or field in between where needed. It then enters a value, presses OK, and checks whether the dialog closed and what the file actually holds for the password and the previous password. I also want to check that the error label is visible only after a refusal.